When an element file loads with only a note, placement treats the note as a failure. A typical case is a point list that lacks its end record. The note is reported and the element loads, but in solid mode its faces are never painted. Loading should count as a failure only when the element is actually refused. A note should be reported once and the element still placed and painted.

The placement tests should also pin down three behaviours:
- a panel type code left over from an earlier step survives non-panel placements;
- with record mode off, no design file or folder is touched or required;
- the wireframe/solid and record settings behave the same when toggled with their buttons from the start-up state.

Today `loadElement` counts the report messages before calling `stbas` and returns true only if that count has not grown. A thrown `FileError` is reported and returns false. This means any message at all, even a harmless note, is read as a failure. The caller probably uses that result to decide whether to run `hidpaint` after `stbas` in solid mode. So an element that loads with a note like "no end record" shows its wireframe but never gets its faces painted. The message count is the wrong signal: it cannot tell a refusal from an informative note.

A better signal already exists. When `stbas` places an element, it moves `place.gridx` by -488. The existing test checks `s.gridx == c.gridx - 488`, and a refused element leaves `gridx` alone. I'll record `gridx` before the call and return whether it changed. The `FileError` path stays as it is. I could instead give the report levels so notes and errors can be told apart. That would change the report interface and every caller that reads messages, just to answer a question the placement state already answers. The doc comment on `loadElement` needs to say this plainly: a note is not a failure.

For the regression test, I rewrite `datah/st-roof.txt` so that its "9999, 0, 0, 0" end record becomes a long run of zero points, from 23 up to 10000. Record mode is off, so no design file is involved. I place `roofx384y576` once in wireframe and once in solid, clearing the report each time. Each run must report exactly one message containing "no end record". Wireframe must still draw lines, and solid must draw more lines than wireframe. The extra lines can only come from painted faces.

While in these tests I also want to tighten a few things.

First, the family test already seeds stale `tiltangle` and `orientangle`. It should also seed `paneltype` with 19. It then expects 1 after a panel placement and 19 untouched for the girder and roof windows, because only a panel placement sets that code.

Second, the solid-versus-wireframe test currently sets the text boxes by hand. I'd rather start from the real start-up state, which is solid mode on floor 1 with record mode on. The test places once in solid, then clicks `wiresolidbtn` and `writefilebtn` and places again in wireframe. That exercises the buttons. It also lets me check that `designs/roofs1.txt` holds exactly the single record from the first click and that nothing was reported.

Third, I want a dedicated test for record mode off. It removes the `designs` folder and toggles both buttons. It then places a girder, a panel via `door4btn` and a roof, and checks three things:
- each placement draws lines;
- nothing is reported;
- the folder is still absent afterwards.

If that fails, the recording path still opens design files with recording off, and that path needs a look.

One edge case concerns the new success test. It assumes every real placement shifts `gridx`. If some placement path ever left it unchanged on success, it would be misread as a refusal. Every family in the existing table expects the -488 shift, so I'm comfortable relying on it. The missing-element-file test keeps covering the thrown-error branch: the error is reported, the earlier record stays, and nothing is painted.